A metronome line has no way to present itself as a notation pattern, or to produce the texts that display rows show under each position. Code that wants a line's rhythm as notes, optionally with its sticking and accents attached to them, or the row labels over several cycles, has to rebuild that from the stored fields by hand. The line should offer this directly: its rhythm as a notation pattern with or without attachments, its stored row fields as plain values, and the display texts for a row over a run of cycles.

The Metronome header keeps the line's stored attributes and declares behaviour that lives in sibling files, one concern per file: pattern, articulations, sound slots, letter usage, copying. Nothing there turns a line into the notation model or into display-row text. I want this as a new concern with its own file, MetronomePatternBridge.cpp, listed in the header comment beside the others so the layout stays readable.

In the header I only forward-declare RhythmPatternWrapper, DisplayStrings, RhythmLineValues and DisplayLineType, so it doesn't have to pull in notation headers. DisplayLineType is an enum class over int, and I have to declare it with that same underlying type wherever it is actually defined, or the opaque declaration won't match. A static rhythmPatternForMetronome takes a bool for attachments, and two member wrappers fix that flag. The sticking and accent lists go onto the notes only when attachments are asked for. getDisplayStringWithInitialDisplacement exists both as a member and as a static taking the Metronome explicitly. Both carry on from a running position and per-letter counters over numberOfCycles, and both take a float startingBarLocation. rhythmLineValues hands the stored fields out as plain values so the display code doesn't have to read the entity.

The same work moves shared helpers into rhythm/tools. Preset::symbolForTempoMultiplier now calls NotationHelpers, and the note-group parser's local wholeNumber moves to StoredNumbers, probably so the bridge can reuse them. Tests should check that the attachment flag adds or leaves out the sticking and accents, and that the display strings for a row match across cycle boundaries when counters carry on. Zero cycles, a negative displacement, and an empty soundDisplacements list still need a look.